The battler motion opcodes that set or add to a single record field are written out one by one: brightness (60/61), orbit angle (224/225), orbit radius (226/227) and tilt (230/231). Each pair repeats the same body with only the field name changed, spread across the Look and Orbits sections. This makes the table harder to audit and lets the copies drift apart in wrapping behaviour. I want these eight opcodes expressed once per behaviour, byte-wrapping or full-width, with the dispatch table making each field's behaviour obvious and with no change to what scripts observe.

Right now there are eight hand-written handlers. OpSetBrightness and OpSetOrbitAngle each store the low byte of Arg(1) into a uint8_t field. OpAddBrightness and OpAddOrbitAngle each add Arg(1) masked with 0xFF and cast back to uint8_t, so the result wraps modulo 256. OpSetOrbitRadius and OpSetTilt store Arg(1) as-is. OpAddOrbitRadius and OpAddTilt go through Add(). Every one of them then returns BtlNext(c). So there are really only four bodies, each copied twice, with only the member access changing.

The cause is plain duplication, and there is already a way out in this file: handlers such as OpStop<Kind::E> and OpShowBrightness<Kind::F> are templated and instantiated straight in kMotion. I'll follow that pattern using pointer-to-member template parameters. OpSetByte and OpAddByte take a uint8_t BtlBattlerRecord::* field. OpSetValue and OpAddValue take an int32_t BtlBattlerRecord::* field. The table entries then name the field directly, for example OpSetByte<&BtlBattlerRecord::Brightness>, so reading kMotion tells you both the field and the wrap behaviour. I'm not going to merge all eight under one template parameterised on the field's type. The byte versions mask and wrap on purpose, while the value versions deliberately do not. Keeping them as separately named templates makes that difference visible rather than hiding it behind type deduction.

The tilt comment matters and has to move with the code. Opcode 231 does not wrap TiltAngle, because the sine table is read using only its low 8 bits. I'll fold that into the comment above the value templates, so nobody later "fixes" it by sending tilt through the byte path. That would change the stored value, and anything that reads TiltAngle as a full int32_t would see the difference. Likewise, OrbitAngle has to stay on the byte path even though Sin() probably masks anyway, because OpOrbit reads r.OrbitAngle directly and the stored byte is part of the record's state.

There are some edge cases to keep exact. In the add-byte path, the addition happens in int after integer promotion, and then the cast truncates it. Masking Arg(1) with 0xFF before adding gives the same low byte as not masking, but I'll keep the mask so the code matches what was there. In the set-byte path, negative arguments truncate through static_cast<uint8_t> exactly as they did before. The value add keeps using Add() rather than a plain +, so whatever overflow semantics Add has stay the same.

Beyond the file itself, the templates use BtlBattlerRecord member pointers, so Brightness and OrbitAngle must really be declared uint8_t, and OrbitRadius and TiltAngle int32_t. Otherwise the instantiation fails to compile, which is a useful check on its own. I also need to confirm that nothing outside this file refers to the old handler names, such as OpSetTilt or OpAddOrbitRadius. They look file-local, but that is worth a grep. The new templates have to sit above kMotion so that kMotion sees them. OpGrowOrbitRadius stays as it is, since it reads VelX and isn't a plain set or add.

For tests, I'd drive each of opcodes 60, 61, 224–227, 230 and 231 through the dispatch table and check the field afterwards. Set-byte with 0x1FF should give 0xFF. Add-byte with 0xF0 plus 0x20 should give 0x10. A negative argument to set-byte should truncate. Add on tilt and radius past 255 should keep the full value, for example 250 plus 10 giving 260. Each call should also advance to the next instruction.